The rotation tool has four rough edges. When a picture is shown at best fit, a quarter turn, a levelling line or a typed angle changes the picture's size, and the view should then still show the whole picture at best fit, including after undo and redo. A zoom the user chose should stay as it is. The angle field should accept both the point and the language's own decimal separator. Text that is not an angle should stay visibly marked and turn nothing, with a status message. Toggling Auto crop or Keep proportions should redraw the pending preview straight away.

Today the angle field is a plain QDoubleSpinBox. When Enter is pressed, the frame's eventFilter calls interpretText and then ApplyButtonClick, and ApplyButtonClick applies AngleValue whenever a document is open. For text that is not a number, interpretText probably falls back to the last valid value, so a mistyped "1.2.3" would quietly apply the old angle. The field is also tied to its locale, so in German or Russian a typed point is probably refused or misread. I want the field to be the shared number spin edit, so that it keeps text exactly as typed, knows whether it holds a value and can draw itself red when it refuses one. Both Enter and Apply should first check that the field holds a value. If it does not, they mark the field and show message 3200 with the typed text.

I prefer this to a validator that blocks keys. Blocking leaves the user unsure why a key did nothing, whereas a red mark and a status message explain it. The tests check that the text stays exactly as typed, that no key is refused, and that leaving the field keeps it. A comma in English is not a group separator, so "1,5" there must not become 15. "1.55" has more decimals than the field keeps and must not be rounded to 1.5. A lone "-" is not yet a number, so it is not marked while typing but is refused once Enter or Apply asks for it. Esc gives the applied angle back and clears the mark. The tests also pin down how valid input is shown: "-1.5" typed under 1031 displays as "-1,5", and the engine angle comes out as -1.5 degrees.

The fitted view is a separate problem. At present, FitImageToView picks the best-fit zoom only when a picture is opened, and a turn that swaps width and height or grows the canvas probably leaves the old zoom in place. The editor needs something like KeepFitted, backed by a RefitZoom in the zoom steps. It compares the current zoom against the best fit and against the 1:1 a photo opens at, both for the old size, and refits only if one of them matches. A zoom such as 1:4 must therefore survive both the turn and its undo. A photo opened at 1:1 that no longer fits once turned upright should go to best fit, and it should return to 1:1 on undo.

In this test file I add a Fitted helper. It asks FitZoom for the zoom a photo of the current size would open at, compares that with the view's zoom, and also requires both scroll bars to be hidden. One test loops over the three ways to turn a picture: the quarter-turn box, a drawn line and a typed angle. The same test then covers the chosen-zoom case and a 1:1 case sized from the view's own height. That case asserts the view is wider than tall, so the turn really does make the photo stop fitting.

For the language cases I add Speak. It sets the language and then gives the field the new QLocale, because the field was built under the previous locale and would not pick up the change by itself. FieldMarked counts red pixels in the field. Each test resets to 1033 at the end so later tests are not affected.

Last, the preview test toggles Auto crop and Keep proportions by clicking the check boxes. After each toggle the shown preview's crop should update without any further key: an outline that does not keep the 200 by 150 ratio, then one that does, then the free outline again, and finally none. The angle should still read "5.0" and the history should stay empty. Where the check boxes trigger a redraw in the tool still needs a look.